When a status line is cleared, either by the next action (such as picking a folder) or after a failed extraction, the status bar goes blank. It should show the list's summary again, for example "3 entries, 3 bytes", so the user still sees what the archive holds.

Right now, after a progress or status message is cleared, the view's status is set to an empty string. That happens when the user starts another action, such as OnSelectDir after cancelling the folder picker. It also happens when an extraction ends in WorkState::kFailed and its box is shown. The list keeps its contents the whole time, and EntryList::Summary can already turn them into text like "3 entries, 3 bytes". A blank bar throws that information away for no reason. So wherever the logic clears a transient status, it should put back the current list's summary instead of an empty string.

Summary itself returns empty when there are no entries, so an empty list still leaves a blank bar. With a filter active, the summary probably reads "N of M". The tests should pin the restored text in both places: after the cancelled directory pick and after the failed run. The failed-run test should also keep checking that the box stays shown once and that working is false.